Extraction results are reported in a shape of their own. The outcome struct exposes public ExitCode, Reason and Detail fields, and the staged-update helpers signal failure with an empty or non-empty string. Every caller has to learn each convention separately. The wanted state is for an extraction outcome to be the project's ordinary result value. Callers should read its code, its user-facing reason and its log detail the same way they read any other success-or-failure result. The extraction tests should check outcomes through that shared interface, and their behaviour should stay the same.

Today TExtractOutcome is a struct with ExitCode, Reason and Detail fields and a Done() check. ExtractOutcomeOf maps an exit code to that struct and fills in the reason, and ExtractStaged sets Detail afterwards, only when the extraction failed. PlaceStagedTree, RollBack and Move each return a std::string that is empty on success. RecoverUpdateFolders is called the same way, its result tested for emptiness. So one file mixes two failure conventions, and neither is the project's TResult. That is why callers and tests reach into fields.

I am making TExtractOutcome an alias for TResult<> and having ExtractOutcomeOf take an optional detail argument. The code, reason and detail then live in one result object and are read through Code(), Reason() and Detail(). The staged-tree helpers return Success() or Failure(...), and PlaceStagedTree chains the rollback reason onto the move's reason. I considered keeping the struct and adding accessors to it, but that would still leave two result types side by side. Reusing TResult<> also lets the staged-update functions share the same vocabulary.

There are a few edge cases. ExtractStaged now builds the detail string unconditionally and hands it to ExtractOutcomeOf. I should confirm that a success outcome carries no detail, or at least that nothing relies on Detail() being empty when the extraction is done. The early return for kExtractNoStaging passes no detail, which matches the old behaviour. On a placement failure, detail must become the placement's reason rather than the tool's first output line, as before. Other callers of ExtractArchive, and anything that read ExitCode, Reason or Done(), still need a look, and so do other callers of RecoverUpdateFolders. They will break at compile time, which at least makes them easy to find.

The tests in this file only switch from field access to accessor calls, and what they pin down stays the same. A successful extraction should give Code() 0 and an empty Reason(). Each failure case should give the expected code and reason, leave the installation untouched, and produce a Detail() that begins with the archive path, a space, a parenthesis and the code. A timeout should report kExtractTimedOut with its reason "解压超时". Sequential extractions should each end with Code() 0.